Phrases that name the day from which terms take effect, such as "effective 1 April 2026", "as of 1 April 2026", "à compter du 1er avril 2026" or German "zum 1. April 2026 passen wir …", should be read as deadlines, the same way "bis 20.04." or "RSVP by March 9" already are. They are notices, not event days.

The DeadlinesAndDaysThatDoNotExist test loops over phrases like "RSVP by March 9", "avant le 10 septembre" and "Vorverkauf ab 1. September". It expects Reading::read to return at least one date and expects the first one to have deadline set. "Effective from" wording in English, French and German is a different shape. My guess is the reader handles it as an ordinary dated event because no cue marks it. So I need to give the reader the cue words for "effective", "as of", "à compter du" and "zum", probably wherever the existing "by", "bis", "avant" and "ab" cues live.

"zum" is risky. It is a common German contraction, and a loose match could flag unrelated dates as deadlines. I would tie it to a directly following date and check the nearby tests for regressions. The French "1er" ordinal has to parse as a day. The year 2026 must not stop the cue from applying. I'll add all four sentences to the existing loop, with a comment saying they give the day from which terms apply.